Today the main window can only analyse a fleet's past failures from a data file and an optional warranty file. There is no way to describe the fleet that is in service now: each product's current running hours, when its warranty ends, and how many hours it runs per month. Without that, model 3 cannot be fitted to each product's own window, and no forecast of failures over the coming months can be made. The user should be able to load such a file next to the data file, from the panel, the File menu or the recent-files list. The file's size should be checked against the loaded fleet. The user should also be able to set a default monthly usage and a forecast horizon in months. Bad settings should stop the run with a clear message.

At present the window holds a data file and a warranty file. Each has its own OpenDialog, remembered path and loader. StartNewAnalysis clears the warranty along with the fields, results and optimiser progress. The recent-files menu rebuilds from a single list. Nothing describes the fleet now in service, so model 3 has no per-product window and there is nothing to forecast. I mean to add a third input, the fleet's ages file, that works like the warranty file.

The file only makes sense against a loaded fleet, because its product count is checked against that fleet. So AgesButtonClick refuses with a message when St.FileLoaded is false or St.DataPath is empty, and it does nothing while runs_.Running(). The dialog's InitialDir uses the last ages file if there is one. Otherwise it uses the folder of the data file, taken from loadedData_ or, failing that, from the stored common path. LoadAgesFile calls a core loader, rel::LoadAgesFile, with St, the native path and the decimal separator. On failure it shows the translated core error and returns false, so a refused file changes nothing in the window. On success the loader probably clears every model's result, so lastML_ is reset too, since model 3's intervals would be stale. The short name goes into AgesPath, with the full path as its tooltip. AgesInfo shows the title, product count, count with a known warranty end, count with monthly usage, and mean age. The file is moved to the front of a separate recent-ages list.

I keep a separate recent list instead of mixing ages files into the data-file list. Opening a recent data file does something different, and an ages file cannot be opened without a fleet. In the menu code, ages entries go in their own section. An entry that points to a missing file is dropped with a message. An entry chosen with no data loaded gets the same "load the data file first" message. The menu is enabled when either list is non-empty and no run is going. The new menu action joins the others that are disabled during a run.

The forecast needs two settings on the panel. The first is hours per month for products without their own, and empty means "take it from the file". The second is months ahead, defaulting to 12. ReadForecastSettings returns NaN for an empty usage field so the core can tell "unset" apart from a value. A usage that is given must be a number, greater than 0 and no more than rel::kMaxHoursPerMonth. The message says 744 h, which is 31 days of 24 hours, so it must be kept in step with that constant by hand. The horizon must parse as an integer from 1 to rel::kMlMaxHorizon, and the message takes the limit from that constant. Each failure shows an error and returns false, so the run never starts.

StartNewAnalysis also has to drop the ages file, loadedAges_, AgesPath and AgesInfo, because an ages file belongs to the fleet it was checked against. The constructor sets the dialog filter and wires AgesButton. The header gets kAgesFilter, the dialog and path members, and the new methods. The settings class needs ReadRecentAges and WriteRecentAges, which I still need to check or add.

The test should open a fleet's data file and try an ages file of another size. That load must fail with the "not loaded" error and leave State().Ages unset. A matching file must then load, with the product count shown in AgesInfo and the short name in AgesPath. A horizon of 0 must raise one error naming "Месяцев прогноза" and leave no run going. With a valid horizon, the run should show the ML panel with its forecast in the results window.